When a backup or restore is refused because of a hold, the user is told it failed in the same way as a disk fault. The hold can be another connection keeping the data file busy past the wait, the backup's name being a data file in use, or this program having lost its own lock. The message then leads with the device-error wording even though nothing is wrong with the disk. A refusal caused by a hold should say so plainly and leave the data file and the existing backup untouched. A genuine disk failure should still be reported as a device error.

Today backupTo returns only true or false with a reason string, and restoreFrom returns Failed when holdsDataFile says this program no longer owns the data file. The caller cannot tell a hold from a disk failure, so it probably treats every refusal the same way and leads with the device-error text. The copy itself knows more. When Db::copyTo cannot begin its read transaction, or cannot read sqlite_master, because the database is busy, that is a hold. holdsDataFile failing is a hold too.

I'll let the hold surface at each level. SaveError gains a held flag, set from busy() in copyTo's unread path. writeCopy passes it on through an optional out pointer. holdsDataFile sets the same pointer. backupTo takes a defaulted bool *held so existing callers keep compiling. For restore, a separate enum value Held fits better than an out flag, because RestoreResult already names outcomes. Held means nothing changed, the same as Failed, and the header comment must say that the previous data file is in place on Held as well as Failed. Parsing the reason text to detect a hold would be fragile, so I won't do that.

The caller that shows these messages still needs to be checked: on a hold it should use the plain "备份不成功！" or "恢复不成功！数据仍是恢复前的数据。" lead with the reason, not the device lead. The test runs backup and restore against two kinds of hold: another connection holding the data file, and a removed lock file. For each it checks the outcome is Failed with a Critical icon and the expected message start. It also checks that the backup and the data file keep their bytes, no stray files remain, the connection stays open and kbid is unchanged.